The room code, and the code around it, compares against bare numbers and scattered one-off constants. Class codes come from separate constants such as a hero typus on Room and a free-slot typus elsewhere. Team filters test against -1. An "untextured" value lives on WorldQuad, and the sky name counts as unset when it has fewer than two characters. The tests repeat raw codes like 2007 and 3001. I want one named vocabulary for entity class codes, teams, "no GL object" and "name not set", used the same way everywhere. Behaviour, including which codes are known and how room files read, must stay exactly as it is.

Today Room leans on several local conventions. LoadNewEntity rejects an unknown class unless the typus equals freeTypus. PlaceHero spawns Room::heroTypus. FindHitUnit treats a team of -1 as "any team". QuadWithTexture skips quads whose baseTexture is WorldQuad::noTexture. ResolveSkyTexture sets the sky to -1 when header.skyTexture has fewer than two characters. Each rule is right, but each is spelled differently. The tests copy the raw numbers, for example a local markerTypus of 2007 and engine states of 0 and 2.

I want one enumeration of class codes in the entity header with an underlying type of std::int16_t. That way it still fits the existing std::int16_t typus parameters and the record format. Room, the spawner and the tests can then all name TYPUS_FREE, TYPUS_HERO and TYPUS_MARKER. I could keep adding static constants per class, like Room::heroTypus or Entity::noDisplayList, but that is how the scatter happened. A shared enum also documents the deliberate gaps at 2008, 2010 and 2011. The same goes for a single noGlName beside the GL name type, a team constant for "any", and a NameIsSet helper, so that the sky check and later checks agree.

Every value has to stay identical, because room files store these codes and changing one would misread existing rooms. TEAM_ANY has to stay -1, since callers probably still pass that value. I also need to check that noGlName is the same sentinel that baseTexture gets when no texture loads. Otherwise QuadWithTexture would start treating untextured quads as sharable. NameIsSet has to keep the current rule that fewer than two characters means unset, or a one-letter sky name would start resolving. Removing heroTypus, freeTypus and noTexture means every other user of them has to move too.

The tests should pin the unit defaults by enumerator for TYPUS_UNIT, TYPUS_HERO, TYPUS_ENEMY, TYPUS_MUTANT and TYPUS_CLAWSHRIMP with their teams. They should check that Door's typus equals TYPUS_DOOR and that PlaceHero yields TYPUS_HERO. They should confirm that 2008, 2010, 2011 and 9999 still raise the undefined-typus error and put the engine into its error state.